The engine's game contract asks each game for a play function that owns its own frame loop until the run ends. Inside that loop the game must end every frame through the engine, block in the name entry, and hook its own pause silencing. Each game's asset loader must also remember to start the performance calibration itself. The engine cannot drive play frame by frame, and every game repeats the same boilerplate. I want the engine to step the game one frame at a time and to run the calibration itself, with each game only stating its target values. The documented duties in the header must match the new contract.

Today the header defines a game by a blocking `PlayGame`. The front end calls it with GameState 1. It loops over frames, and each frame goes ClearFrame, ResetDrawState, draw, then `FrameEnd`. It stops when `FrameEnd` returns kPauseQuit. It then sets GameState to kNoGame, calls `EnterName` (which blocks too), and calls RecordRun before returning. Separately, `LoadGameAssets` must call `EngineTest(60, 1)` before it touches any images, and the display set-up calls it every time the display is recreated. The rainfall example and game/play.cpp both follow this pattern. play.cpp also installs `OnPause = StopThrust` so the thrust sound stops under the pause menu.

The trouble is that the game owns the main loop while a run lasts. The engine cannot treat play like its other screens, and it cannot route pause, a system-initiated termination, or the name entry through one mechanism. Each game also carries the same loop skeleton and has to remember the calibration call. The name entry already exists as a screen, `NameEntryScreen`, in engine/screen.h terms. That points to the natural shape: the game is a Screen too. Its Step draws one frame and returns Drawn with a pointer mode. It opens the name entry as a child and closes once the record is written. I prefer this to keeping `PlayGame` with a per-frame callback. A callback would still need its own answer for pausing, terminating and nesting the name entry, and Screen already has those answers.

So `PlayGame` becomes `NewGameScreen`, which returns a `std::unique_ptr<Screen>`. The header now needs `<memory>` and engine/screen.h. The duties in the header comment change to match. Step never loops or sleeps. `Resume(kPauseQuit)` replaces the FrameEnd result as the signal for Quit in the pause menu. `Pause()` takes over the job of the OnPause hook and silences sounds that play by themselves. `Terminate()` keeps a run the system cut short.

For the calibration, I add two fields to GameTraits: `CalibrationFps`, defaulting to 60, and `CalibrationSpriteScale`, defaulting to 1. These defaults match the values every game passes today. The display set-up then runs the calibration itself before calling `LoadGameAssets`, and `LoadGameAssets` only unloads and reloads images. The "which engine code uses what" notes change to say this.

The edge cases matter. GameState must still become kNoGame before the name entry opens, so that Escape there cannot open the pause menu. RecordRun must run exactly once, with quit reflecting only the pause menu. A Resume that arrives when the name entry closes must not be mistaken for a pause result, which is why the rainfall screen guards on a naming flag. A screen returning Held while a child is open must not draw a stale frame. Multi-phase games such as play.cpp, with level-complete and game-over banners, turn their inner blocking displays into phases of one Step.

Beyond this header, the changes reach several places. The rainfall example and game/play.cpp become screens. The front end's BeginGame stops taking a runner and pushes the game screen. Its includes of frame_end.h and shutdown.h probably go, but that needs a look. The display set-up must read the traits for the calibration. Tests should check that a game screen yields one Drawn step per frame and opens the name entry when play ends. They should also check that it closes after a single RecordRun with the correct quit flag, and that the calibration runs before LoadGameAssets using the trait values.